The status line cuts long messages off at the right. With a long preset file name, "Preset … saved", "not loaded" or "Preset …: 12 sent; 3 not taken" lose exactly the part that says what happened. The line should instead fall back to shorter wordings that keep the outcome: drop the file's extension, then drop the name. The full text stays in the tooltip where one is given. Separately, a dial that kept its own value when a preset, paste, undo or compare asked for another gives no sign why. Each such dial should carry that mark itself.

Today every preset message goes through `m_status.show`, and the label draws its text with `elidedText(..., Qt::ElideRight, ...)`. A status such as "Preset Some Long Name.txt not loaded" loses "not loaded" first, and that is the only thing the player needs at a glance. The load summary in `applyPresetValues` is worse. It builds one string with the name, the sent count and the not-taken part, so on a narrow window the part about what was refused disappears.

Middle elision would not fix this, because the cut could land anywhere. I would rather give the line a few explicit wordings, longest first, and let it pick the first that fits whole. The status line gets a `showFitting(forms, detail)` that prefixes each form the way `show` does and checks it against `StatusLabel::fitsWhole`. It shows the first form that fits, or the last form if none does. Save and load news share one helper, `showPresetNews`, with three forms: the full file name, `QFileInfo::completeBaseName()` of it, and no name at all. That covers both failure paths in `LoadPresetFileText` and both outcomes in `SavePresetText`.

The load summary keeps its whole form, which still names a single refused parameter and its reason. It then offers "Preset <base>: <done>, N not taken" and "Preset: <done>, N not taken". In those shorter forms a single refusal becomes a count instead of a name. That is acceptable because the dials will carry their own marks and the tooltip keeps the detail list. The "values not sent" case goes through the same `done` text, so it stays visible in every form. `completeBaseName` only strips the last suffix, so a name with dots inside keeps them.

The dial marks are the larger part. `ApplyPresetValues` already records `m_lastLocked` and `m_lastPedalsOwn`, and it presumably sets `m_lastNotSentWhy`. Nothing turns those into something visible on the form, and compare, its ending, and the history's apply each call `ApplyPresetValues` directly. I keep `ApplyPresetValues` as the plain apply and wrap it in `applyAndMark`. The wrapper snapshots the values before, applies them, and maps each locked or pedal-owned name through `parameterIndexByName`, skipping names it cannot resolve. When nothing was sent (`sent < 0`), it also marks every dial whose screen value changed, since the pedal lacks those values too. It hands the set to `m_formFXsettings->markNotTaken` and returns `sent` unchanged. Without a settings form it just returns. Both calls in `compareClick` and the one in `applyPresetValues` switch to it. The main form's history apply lambda has to switch as well, so undo and redo mark the dials too. Paste needs a check that it goes through the same path.

When a turn of a dial ends a compare, the status currently says so, but the news of that turn then overwrites it. I add a flag that the history callback sets after `endCompare`. `compareClick` clears it at its start, and `takeCompareEndedByTurn` reads and clears it in one step, so whoever reports the turn can keep the compare wording. The reader is outside this file and needs wiring there.

Tests should pin down the following. A narrow label picks the base-name form and then the nameless form, while a wide one shows the whole text. A failed save still ends with "not saved" in every form. A load with one locked parameter names it in the whole form and counts it in the short ones. Locked and pedal-owned dials receive marks. A not-sent apply marks only the dials whose values changed. The compare-ended flag is reported once and is reset by the next compare click.